When a time history in a local batch reaches the collapse drift, the batch records it only as completed or failed. A collapse is a proper end with peaks to read, not an error, and it should be recorded and reported as such. It should also show the step subdivisions the run needed. That way IDA results and counts reflect collapse, and users can tell it apart from real failures.

Today the local runner turns a finished child process into a RunEnd by asking judgeSolverRun for a verdict. If the verdict says failed, the status is Failed with the first error line. Anything else becomes Completed. So a run that ended at the collapse drift becomes Completed and loses its "Analysis ended" line. When the runner starts, it counts existing run folders as done by checking only RunState::Completed. Once a Collapse state exists, that check would count collapsed runs as failed.

I'll use runEnded(state) for that count, so completed and collapsed runs both count as done. In finish, I'll pick the status from the verdict. Failed wins first. Then collapse(), which stores verdict.end as the status text. Otherwise the run is Completed with an empty error. RunEnd also now carries subdividedSteps from the verdict. The start-failure path passes 0 for it, because there the child never ran. Counts, end lines and IDA curves elsewhere need to handle Collapse too. A test should pin down that a Collapse status round-trips through writeRunStatus and readRunStatus with its message intact. Another should check that a record's curve stops at the lowest scale that collapsed.